The dialog tests check more than they need to. Some assertions repeat what other tests already cover, and one test only confirms that the pages for test kinds without their own data (middle, extinction, exploration) stay empty and leave the test kind alone. This makes the suite longer and more brittle without catching anything real. Trim the test-page tests down to the behaviour that matters.

Right now `LaengenZeigtUndWaehltDieTestart` opens `CLaengenDlg` on `TESTART_LINIEN`. Before clicking "verfahrenA" it asserts that the button is off, and after clicking it asserts that `GetTestart()` is `TESTART_LAENGEN`. It then checks which fields are enabled, the clamping of "testBreiteBis" and the permutation count. The enable checks ("schmaeler" free, "kleiner" not) probably already depend on the click having taken effect, so the two direct assertions add little. I'll drop them and keep the behavioural checks. `SeitenDerTestartenOhneDatensatz` builds `CMittenDlg`, `CExtinktionDlg` and `CExplorTestDlg` through `CLeereTestSeite`, shows them, and expects no child widgets and an unchanged `TESTART_MITTE`. That mostly pins the fact that the pages are empty. If one of them ever gains content, the test breaks without any behaviour being wrong. I'll remove the whole test.

Once it is gone, nothing in this file should use `dialogs/leeretestseiten.h`, so that include can go too. I still need to confirm that with a build. The neighbouring dialog test files are being thinned the same way: redundant getter checks go, small tests are merged, and they switch to the shared temporary folder and file-choice helper. This file only needs the removals. What stays has to keep pinning what users notice: the click enables the right fields, the width is clamped to "150,0", and `m_nPermutationen` is 6.